Today a file can only be read whole and capped by naming it relative to a directory. The journal and claim work needs to read a file it already holds open, such as a journal it has just opened or linked. Reading that file by name again could pick up a different file if the name was replaced in the meantime. A way to read an already-open file whole, with the same checks, is wanted.

Right now ReadWhole opens the name with openat using O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and any extra flags the caller passes. It then fstats the descriptor and fails unless the file is regular and st_size is no larger than cap. When it fails, errno is set to EFBIG for a regular file that is too large and EINVAL for anything else. After that it reads, growing the buffer and retrying on EINTR. The open step and the read step are tied together, so a caller that already holds a descriptor has no way in. The journal and claim code will want exactly that: it keeps a journal open, for instance for the commit mark, and must not let a rename slip between what it checked and what it reads.

I'll split the function in two. ReadWhole keeps the open and then hands off to a new ReadOpen(fd, cap, st), which does the fstat, the checks and the read loop on a descriptor it does not own. ReadWhole's behaviour stays the same. ReadOpen reads from where the descriptor currently stands, and the header comment has to say so, because callers may need to seek first. The declaration goes in the header next to ReadWhole. A test should cover an open regular file, a file larger than cap (EFBIG), a non-regular file (EINVAL), and that the caller's descriptor is still open afterwards.